Firmware updates misbehave in several ways around the edges. If the COM port cannot be opened, the error should appear at once, naming the port and the reason, with no file dialog or bootloader prompt. A status notification that arrives mid-transfer must not start polling the port being flashed. While the transfer blocks input, the operator must still be able to emergency-stop another machine, but not start its reference run. The update must finish on the controller it started on. Asking the window to close, as SIGTERM does, must not abort the transfer; the window should close once it finishes.

During a transfer, FirmwareProgress installs an event filter that swallows input so the window stays painted but unusable. For a close event it does more: it ignores the event and records closeRequested, so the caller can close the window after the transfer. Today it records the request only when the watched object is statusBar->window(). When the window is actually shown, the close comes in through its platform window, which sees the event first. The filter swallows it there and never sets the flag, so the close request is lost and the window stays open after the transfer. The fix is to treat statusBar->window()->windowHandle() the same as the widget. I prefer this to removing the swallow for the platform window, because a close passed on at that point would reach the widget mid-transfer and take the risky path. Matching both objects keeps the close refused during the transfer and honoured afterwards.

A test has to pin this down the way it happens in practice. I show the window and wait until it is exposed, which is the case the current check misses. I queue a single-shot timer that calls close() while the transfer's event loop is running, then run SlotControllerFirmwareUpdate. The test expects close() to report a refusal, the status to read "Firmwareübertragung ist abgeschlossen.", and the window to be hidden at the end.

The other behaviours in the task cross the progress filter too, so I test them from the firmware side. When the port fails to open (setOpenCode(1)), exactly one critical dialog should appear, titled "Firmware Update Error" with the text "Error Firmware Update on COM3:\nError open COM port". Nothing may be written to the port, the controller must stay disconnected, and controllerConnect must stay enabled. Whether the code already reports the error before asking for a file or prompting for the bootloader needs a look at the update slot. The test fixes the order by requiring that the critical dialog is the only dialog shown.

The late notification case comes from event ordering. An UpdateControllerStatusEvent for COM3 can be posted just before the port is reopened for the bootloader, and it is then delivered inside the transfer's event loop. If its handler arms the controller's timer, status polling would run GetStatus_Schritte against a port that is busy with the bootloader. The test posts that event and checks IsTimerActive from inside the transfer. It requires the timer to be off, zero GetStatus_Schritte calls, and a successful finish. The handler probably needs a guard for a controller in firmware update. I still have to check where that state lives.

Two controllers make the hardest case. COM4 is connected and COM3 is being updated. From inside the transfer loop, the operator clicks the COM4 tab, then Referenzfahrt, NotHalt mit Bremsen and NotStop ohne Bremsen. Both stops must reach COM4 once each, and Referenzfahrt must not reach it at all. So the filter needs a narrow allowance for the stop buttons, and clicking the tab bar must still switch tabs. The active controller ends up as COM4, yet the update must close COM3, leave it disconnected, and leave COM4 open and connected. That means the end of the update has to use the controller it started with, not GetActiveController. The test reaches the tabs and panels through window accessors and finds the buttons by object name. Those accessors and names have to exist on the window.

The new test needs includes for ManualControlWnd, QPushButton, QTabBar, QTabWidget and QTimer. In the two-controller test I write the image to a temporary file myself, because the Window fixture only covers the single-port setup.